The file readers for tie points and tracks always print their messages straight to the process-wide standard output. Anyone who wants a reader's output has to hijack std::cout, and that is what the reader tests and the fuzzer do today. This is fragile, because any other printing leaks into what is captured, and it rules out giving each run its own console. Each reader should send its messages to a console stream chosen by whoever creates it. The model should keep printing to standard output exactly as it does now.

Right now fileReader takes only a file name, and makeTiePointReader and makeTrackReader choose a reader from the last four characters of that name. The readers print their column messages through std::cout. So the tie-point test case builds a reader, sets up a consoleCapture around read(), and compares the captured text with the expected output. That works only because nothing else writes to std::cout during the capture.

I'll make the console a std::ostream& that every fileReader is built with and keeps as a member. Both factories take it and pass it on to repReader, gpfReader, csvReader, tabReader and dbfReader. A default argument of std::cout would be the smaller change, but then a caller could silently keep the global stream, and I want every creator to make the choice. alignmentModel::readTiePoints and readTracksWithin pass std::cout on purpose, so the model's behaviour stays the same. Each concrete reader's constructor and its printing code probably need updating too, and that still needs a look. Because the reader holds a reference, the stream has to outlive it. The callers I have in mind keep the stream in a local or a fixture member that lasts longer than the reader.

In the tie-point test, the reader case should write into an ostringstream and compare console.str() with the expectation. The second read on an emptied file should still return the same result. The model test keeps testing::consoleCapture, qualified now, because the model still prints to std::cout. The factory tests need a stream argument, and the fuzzer needs its own ostringstream.